The address parser repeats raw data-type checks: the 32-bit check for 'F' areas tests the bare numbers 3, 4 and 5, and two places each spell out the pair of word data types. The single-value code also indexes the host buffer with a bare 1. Each rule should be written once, with behaviour unchanged, so that the call sites cannot drift apart.

Today `ParseAddress` rejects an 'F'-area tag unless `dataType` is 3, 4 or 5, written as bare numbers. It accepts a register-area tag with a blank bit character only when the type equals `kDataTypeWord` or `kDataTypeWordToo`. `ParseBlockAddress` repeats that same two-constant comparison to refuse a bit in a register word as a block tag. I am replacing these with two named predicates, one for "is a 32-bit type" and one for "is a word type", so the two parse paths share one definition. A named predicate reads better than a local constant or a comment next to 3/4/5. The predicates must match exactly the same sets as now: 3, 4 and 5 for 32-bit, and only the two word constants for word. The blank bit character check stays next to each call and is not folded into the predicates.

Alongside this, the single-value read/write code uses `tag->data + 1` and `tag->data[1]`. I am giving that index a documented constant, `kSingleValueWord`, set to 1. Its comment explains the exception: Area F's 32-bit value fills the first two words. `ReadSingle`, `WriteSingle` and `OneElementBlock` switch to the constant. Tests should pin the unchanged behaviour. In an 'F' area, types 3, 4 and 5 parse and other types fail. In a register area, a word-typed tag with a blank bit parses, and a non-word type does not. `ParseBlockAddress` refuses a register tag that is not word-typed or that has a bit character.